UI tasks wait on their own scheduler, a separate event-loop abstraction from the main loop the analytics client already uses. Two loops mean two orderings and two sets of test fakes. UI work should run on the app's one main loop, keeping the existing next-turn and virtual-time behaviour.

Today the UiScheduler interface has a single method, schedule(delay, work). A zero delay means "next turn, never inline". resumeLater passes its delay straight through to schedule. The completion awaitable also calls schedule with a zero delay so that an answer given at once still resumes on a later turn. I am turning UiScheduler into an alias for platform::MainExecutor. That type has no schedule method; it has post for the next turn and postAfter for a delay. So both call sites have to change. The completion path maps directly onto post. In resumeLater I branch: a positive delay goes to postAfter and anything else goes to post. A zero delay therefore still means the next turn, and I don't depend on how postAfter treats zero or negative values.

The UiTask tests move from ManualScheduler to ManualMainExecutor, and runDue becomes drain. The dropping fake now has to override post, postAfter and isMainThread. Tests should pin down several things. The body does not run inside the call. Pauses fall due in virtual time. Tasks interleave by due time and then by order. A completion answered at once still resumes only after a drain. Work that the loop drops ends the task cleanly.